When a body's contact pair finds no room in the physics store, the next step freezes that body's whole island. Only that body should be held still, at rest, while the rest of its island keeps moving and pushes against it.

Today the island walk reports a body marked m_withoutRoom, and the entire island is held for the step. In InitializePart, HoldBodies runs only for pieces or later parts (m_piece || first > 0). That relies on the comment's assumption that a whole island holds only static bodies, whose masses are already zero. Once the walk marks just the one body as held still inside an otherwise whole island, that assumption breaks. So I call HoldBodies for every constraint, so a held-still body is probably treated as immovable everywhere it appears.

Holding the mass is not enough. In IntegrateVelocities the solver's copy of the velocity comes from the body. A held body with its own velocity would act as a moving floor. So I zero m_velocities[i] for a held-still body, which leaves the body's own velocity in place for a later step that moves it again. I still need to check whether the write-back skips held bodies.

The check is (m_held[i] & ePhHeldStill) == ePhHeldStill. That value includes the outside bit, so a body that is merely outside does not match. A test should stack two boxes on a floor and mark the lower one. It should then check that heldBodies is 1, that the lower box stays exactly in place, and that the upper box slides sideways with its height nearly unchanged.